The variable arrays (_VarArr1D through _VarArrND) need full support from the module-level sum, vector_sum and concat, and from Sol evaluation. Users should be able to total an array of any rank, reduce one axis of a 2-D or larger array, and join two arrays. vector_sum on a 1-D array should fail with a message pointing them to sum().

This header declares one registrar per group of module functions, each with a comment naming the overloads it binds. I am putting the variable-array module functions and their Sol.__call__ overloads in their own source file. So I declare fn_concat_var_arrays next to fn_concat_onehot and fn_var_array_reductions next to fn_array_reductions. The code that calls these registrars has to call both. The comment on fn_concat_onehot still lists concat for _VarArr2D and _VarArr1D. I need to check whether that registrar already binds those overloads. If it does, the old bindings must go, or nanobind will hold two concat overloads that match the same arguments. Then the comment needs updating too.

Order of registration matters because nanobind tries overloads in the order they are defined. The variable-array sum and vector_sum should sit beside the expression-array ones without one shadowing the other. I should check whether a variable array can convert implicitly to ExprArr. Tests should pin down several things. sum must work for each rank from 1-D to N-D. vector_sum must default to axis -1, and on a 1-D array it must raise invalid_argument with the message pointing to sum(). 2-D concat must honour axis 0 and 1. 1-D concat must join end to end whatever the axis is.